When one of the photos picked in the wizard is not the chart at all, the calculation finishes without telling the user which file is wrong. The wizard should name the offending photo, say it is not the chart, and send the user back to the photo-selection step so they can fix their choice instead of getting a meaningless result.

Today the calculation thread in CalcThreadProc runs the WizardCalculation, reports progress, stores resultCode and posts WM_ZARN_COMMAND_DONE. RunCalculation then only looks at error. A nonzero error gives a generic message 3040 and a step change. Nothing carries the identity of a photo that turned out not to be the chart. So I read calculation.NotTheChart() in the thread into param->notTheChart before posting the done message, which means the param struct needs that field. The calculation class probably needs to expose the index too, and the language table needs kTextNotTheChart.

In RunCalculation I check this before the generic error path. I take it only if the index is non-negative and below chosenPhotos.size(), so a negative or stale value falls through to the old handling. I show the file name and the localized text, set previousStep_, jump to step 3 and return early. A test should pin down that a bad index in range names the right file and lands on step 3, and that an out-of-range index keeps the old behaviour.